The wave effect examples in the kernel tests only use an image 3 pixels wide. At that width, the checks only pin down a sample or two of rows. A bug where the wave picks the source row correctly for the first few columns but gets it wrong further across, or at the right edge of a wider image, would go unnoticed. The wave and flat-wave examples should use a wider image, so the row copying is checked across the width, including the far right column.

Right now kWave and kFlatWave are built with waveTable(3, 12, …), and both wave examples run on a 3×12 image. The first example marks the whole region as kAny, then pins a few pixels. At (1,8) and (3,8) it expects the copy of row 10, following the comment that T(8) rounds to 10, and at (2,1) it expects row 1 to stay. With only three columns, column 3 is both a middle-ish column and the last one, so the checks cannot tell an edge problem from an interior one. The flat wave check is also only proven across three columns. I want to widen both to 11, which is the width the twist example already uses. The tables need to be rebuilt with width 11, since the table probably has one entry per column, or its size is tied to the image.

The comment's arithmetic (8 + 2 sin 1.6 → 10, T(1) = 1.397 → 1) probably depends only on the row, amplitude and height, not on width. If so, the existing expectations at row 8 and row 1 carry over unchanged. That is worth confirming against waveTable. I keep the check at (1,8), and replace (3,8) with an interior column, 8, and the true last column, 11. Both expect from(x, 10), so a column-dependent indexing error or an off-by-one at the right edge would fail. The flat wave region widens to 11×12 kSame, which checks that a zero-amplitude wave is an exact copy across the full width.